When a chart run starts, it names its output files (log, form, snapshots) from the current time. If a form or snapshot from another run already has one of the names this run would use, it can be overwritten. A run must never replace a file it did not create, even when only its form or snapshot name matches and its log name is free.

Output names come from a time stamp, and the existing tests check only that earlier runs' logs survive and that two runs started together keep their files apart. Probably the collision check covers only the base name or the log, and not every file derived from it. So a stray `<stamp>.form` or `<stamp>-tick000001.png` from another run, with no matching log, can still be overwritten when this run saves its form or takes its first snapshot. I want one base name to be rejected as soon as any name derived from it already exists. Checking each file only at the moment it is written would not work, because a run's files would then drift apart under different stamps.

For the test I use app::StampName, which must be reachable from apps/output_files.h, to build the names this run would produce. I plant a form and a first-tick snapshot for the current second and the next four, so that seconds passing during start-up are covered. Then I run with `--snapshot-every 1` on two values. The test checks that stderr reports 2 ticks and that every planted file still reads "theirs". It also checks that exactly one `.log` exists and holds rows [1]1 and [1]2, so the run wrote its own log under a name none of the planted files claim.